The close guard's test only covers saving by export when the user closes a modified window. Saving a project is now offered at close too, so the test should check that "Save Project…" with a chosen file closes the window, leaves it unmodified, and writes a file that opens again as a project. Cancelling the dialog should keep the window open. The test should also not touch the user's real data folder, since the window looks there at start for recovery copies.

Today the data-driven close test has one set of rows for "Export…": export written, export cancelled, and export fails. In the body, a save-style answer is detected with `answer.startsWith("Export")`. That decides whether a file dialog answer, or a reject, is queued after the button press. After a successful close, the test checks that the written PNG has the canvas's content size. A "Save Project…" answer would not match that prefix, so its file dialog would never be answered. Both save buttons end in "…", so I'll key on `endsWith("…")` instead. That keeps the export rows as they are and takes in the project rows without naming each button.

I'm adding rows "project saved" (closing.seamwright, closes) and "project cancelled" (empty target, stays open). The answered-count formula stays valid because it depends only on whether the answer is a save and whether the path is absolute. For the saved project, checking image size makes no sense. I'll open the target with `ProjectFile().open(target, &kept)` and compare the result to `ProjectFile::Result::Opened`, casting both to int so QCOMPARE can print them. A PNG still gets the size check.

The window probably looks in the standard data location for recovery copies when it opens. Run against a real home directory, the test could pick up or disturb the user's files. So `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` before any window is built. That needs the QStandardPaths include. This matches what the new projects test does in its own setup.